The block approximations of ln Φ(z) and ln(1 − e^d) accept only part of the inputs that censored studies produce. z must stay at or below 10, and d must be at or below about −2^-60. Inputs outside those ranges have to go back to the slower library functions. The approximations should cover z up to 37 and every negative float d, with the same documented error bounds.

The header gives Q_pz_log_approx a domain of Q_PZ_LOG_APPROX_MIN −40 to Q_PZ_LOG_APPROX_MAX 10. Q_log1mexp_approx is limited to −700 .. −8.6736174e-19, which is −2^-60. The vector code states the same ranges. The log1mexp limit is tighter than the method needs. Every negative float, subnormals included, is a normal double, so ln(−d) plus the series in d for d from −ln 2 on stays accurate right up to the smallest-magnitude float. I will set the maximum to −1.4e-45 and keep d = 0 excluded, since ln 0 is −∞. For log_pz, the form through erfcx of the smaller tail and log1m(exp(tail)) for positive z should probably hold up to 37. I take 37 as the new top.

Widening the constants is only honest if the error bounds still hold at the new ends. A test should check relative error within 1e-13 (and the 4e-16 absolute part for log1mexp) at z = 37, at z just above 10, at d = −1.4e-45, at −2^-60, and at points between them. Callers that clamp or branch on these constants probably need a look too, as do the comments in the vector code.